At start-up Corvane puts its folders, settings file and help page in place, but it says nothing when that fails. For example, an ordinary file may sit where the "Velmora Software" folder belongs. The program then runs on as if all is well, and settings are quietly lost. It should tell the user once what could not be put in place. It must not make anything somewhere else, and it must leave the blocking file untouched.

Today setupAppFolders checks each of the maker, application and media folders with folderExists. It calls createMyDIR when a folder is missing and ignores whether that worked. The same happens with createMyFile for the ini file, the three profileSaveItem calls that follow it, and the help page write. If the application-data folder comes back empty, the paths are built anyway, probably rooted somewhere unintended such as "/". I plan to collect a readable sentence for each failure in a problems list on AppFolders. When the application-data folder is empty I will return at once so nothing is made elsewhere. I will skip the profile writes when the ini file cannot be made. LoadingForm then shows all problems in one exclamation box, rather than one box per failure or aborting start-up.

I carry on past the first failure instead of stopping there, so the user sees the whole picture. With a file blocking the maker folder, the application and media folders under it also fail, as do the settings file and probably the help page. The test sets up that case. It should pin down five problems, the first naming "Velmora Software/ cannot be made" and the fourth saying settings will not be kept. It should also check that exactly one box starts with the agreed wording and includes the last problem, and that the blocking file still holds its original content.